The code still mixes German and English identifiers, and the mix is inconsistent. Saved-task fields are written as Name, Files, ReplaceInContents, Find and Replace. Core functions are named IstVerzeichnis, DateiExistiert, ErsetzenSimulieren, TextDateiSpeichern and RepsDateiEinlesen, and the run request has a field called ausfuehren. Everything else uses English camelCase. Contributors who do not read German have to guess what these names mean, and the two casing styles make the code harder to scan and search. These names should become English camelCase names throughout the command-line tool, the GUI, the fuzzers and the tests. Behaviour, output and on-disk formats must not change.

The command-line code reaches the saved-task record through PascalCase fields. findTask compares task.Name with the selector. listTasks prints task.Name, task.ReplaceInContents and task.Files.size(). runCommandLine copies task->Files into the request. For the filesystem it calls IstVerzeichnis and DateiExistiert, it runs the replacement through ErsetzenSimulieren, and it reads the execute flag from request.ausfuehren. None of these names is wrong in behaviour. They are just the odd ones out next to names like readSavedTasks, pairsOfTask, clearLeftovers and skipReasonText. That mismatch is the whole motivation: the code should read in one language and one casing.

I will do a pure rename and keep the semantics exactly as they are. For RepTask the fields become name, caseSensitive, replaceInContents, finds, replacements and files. "replacements" sits better beside "finds" than a bare "replace" would, and it avoids reusing a verb as a field name. The free functions become isDirectory, fileExists, runPairs, writeTextFile, readOrCreateSavedTasks and writeSavedTasks. ErsetzenSimulieren is the one that needs the most thought. It both simulates and executes, depending on the flag, so runPairs describes it better than any "simulate" name would. RunRequest::ausfuehren becomes execute, which lines up with the test helper's existing parameter called execute.

I considered keeping the old names as thin aliases or wrappers for a transition period. Everything that calls them lives in this project, though: the CLI, MainWindow, the fuzz harness and the tests. A clean rename across all of them is simpler, and it avoids leaving two spellings around that drift apart. In MainWindow the member frameHaupt_ becomes mainFrame_ and the slot AddToTaskList becomes addToSavedTasks. The Qt object name string "frameHaupt" stays as it is, because object names may be looked up by stylesheets, skin code or tests. Changing a string literal is a behaviour change, not a rename. The same reasoning applies to every user-visible string, and to the saved-task file format, whose field layout is defined by saved_tasks_format and not by these C++ member names.

A few edge cases matter. findTask must still skip entry zero, start its search at reps.begin() + 1, and reject number == 0, number >= reps.size(), and any number whose entry has an empty name. listTasks still skips empty names and prints "contents" or "names". runAndReport still clears leftovers only when the run does not execute, which is the same test as before under the name !request.execute. unreadableReason keeps its order of checks: empty path, then folder, then missing, then not a regular file.

Other places need the same rename: the header declaring RepTask, the RunRequest definition, the platform file helpers, the saved-task reader and writer, and every test and fuzzer that touches them. Any Qt connect calls that use the old slot name need updating too. A project-wide search for each old identifier should come back empty before I'm done. The German words may also appear in comments, which deserve a look.

For tests, the rename is mostly checked by compiling, but the existing suites should pass unchanged in their assertions. The file-kind tests should still see writeTextFile return kNotRegularFile for a fifo or a device, and runPairs should still report one failure per unwritable path. The fuzzer should still confirm that reading and writing saved tasks round-trips byte for byte, with the backup holding the prior text. Together these pin down that nothing observable moved.